Warnings listed once per place stop being listed after a few thousand places, so a full model that raises one at every reach loses most of them into the "unplaced" count. As the table fills, each search can also walk the whole table. Every reach of a full model should get its own listing, and lookups should stay quick.

Today `place_slot` probes the table of places linearly for up to `kRepeatPlaces` (4096) slots and returns -1 when it finds neither the place nor a free slot. `report_per_place` then adds the warning to `repeats_unplaced`. A model can hold more sections than that, so a warning at every reach overflows the table. Near full, every miss also costs a scan of the whole table. I will enlarge the table to 32768, a power of two and four times the sections a model holds. New places are refused once three quarters of the slots are taken. That guarantees a free slot ends every probe, so I can drop the probe bound and the -1 result and wrap with a mask instead of a modulo. Letting the table fill completely would keep the bounded loop and allow long clusters, so I prefer the fixed headroom.

One edge case needs care. A place already in the table must still have its repeats counted after the cap is reached. So the existing-slot check comes before the cap check, and only a new place is sent to `repeats_unplaced`. `repeat_places_used` has to keep being incremented and reset wherever it is today; that still needs a look. The larger array also grows `ReportKeep`, which should be checked. The test should push the held count plus five distinct places. It should expect `NWARN` to equal exactly the held count, not the table size, and expect `report_repeats` to still report the five repeats that found no place.